A reminder only starts the calculator when the user logs on on exactly the stored day. If the computer stays off that day, the reminder never comes and nothing tells the user. What is wanted is for the reminder to fire at every log-on on or after the stored day, and never before it. When it fires, the calculator should be told which day it was for, in the usual dd.MM.yyyy form. This should work even when the stored text was written by an older version in another locale's date form.

Today `reminderFallsOn` normalises the stored text through `reminderDateFromStored` and returns true only when the result equals `shortDateText(today)` letter for letter. That string equality is the whole cause. A reminder whose day has passed can never match again, so a day the machine is off silently loses it. The test table records this: "the day after" and "a past year is 2013" are both expected not to fire.

I could keep the bool and swap equality for a comparison on dates. But the launcher now has to pass the day on to the calculator, so I want one call that both decides and hands back the normalised date. I'll replace the bool with `dueReminder`, which returns an optional string. It takes the converted text and rejects anything not in the short form or naming no real day, such as 31.04.2027. Otherwise it parses the day and returns the text when that day is not after today. Parsing the converted form rather than the raw text means en_US or C texts from older versions are judged on the same footing. The header comments that say "letter for letter" and "will not see it again" need rewording, and the dremo launcher has to forward the day.

In the unit table, "the day after" (Russian and en_US) and the 2013 case become firing rows. The row checking that 7/12/26 reads as 12 July, not 7 December, used the shared `day`. 12 July is earlier than that day (probably 7 December 2026, given how "12/7/26" converts), so it would now fire. I'll move its today to 11 July 2026, which keeps it as a not-yet-due case, provided the conversion still yields 12.07.2026 from that today. The 1999 row already sits before its day. The test should also check that whenever something is due, the returned text equals the converted form.